Pan/tilt and zoom can be driven from the on-screen buttons, the keyboard and a gamepad. Whenever these overlap, or a hold is ended by something other than letting go, the camera can get a drive with no stop and keep moving, or get a stray stop. That something can be a dialog, a popup, a tab change, a Mode change that switches links, or Close followed by Start. Every drive sent to a link must be followed by exactly one stop on that same link, and a stop must never be sent without a drive before it.

Today the inputs probably each send their own drive on press and stop on release through CameraControl. Nothing keeps track of which input owns a moving axis. Two inputs on the same axis can then stop each other early or stop twice. A release that comes after focus has moved to a box or popup may never arrive. A stop issued after a Mode change goes through the link getter, which by then returns the other link, so the first link never gets its stop.

I want one bookkeeper, a Holds object in control/holds.h. It sits over CameraControl and takes four getters for its settings. The test passes 15, 15, "3" and "3"; what each one means still needs a check against the caller. It records, per input kind (Buttons, keys, pad) and id, which Drive is held, meaning an Axis (PanTilt or Zoom) and a direction. It sends a stop for an axis only when the last hold on that axis goes away. It also has a lose_all for every event that ends holds without a release. I prefer this to patching each input's handlers, because the "exactly one stop" rule then lives in one place and the callers cannot drift apart.

Several edge cases matter. A second hold on an axis that is already moving may send a new drive but must not send a stop in between. Releasing one of two holds on an axis must not stop it. Holding the same input and id twice must not add a second owner whose release later produces an extra stop. After lose_all, a later let_go of something that was held before must do nothing, because the window may still deliver those releases. lose_all has to stop on the link that is current at that moment. That is why the callers must call it before switching Mode or closing the link, and those call sites need updating along with the dialog, popup and tab-change paths.

The test checks a property, so it is randomized but seeded (20261207) to stay reproducible. It builds a CameraControl whose link getter returns whichever of two RecordingLinks is current, and only if that link is open. It then runs 3000 sequences of 12 random steps each: holds, releases in random order, and the three kinds of lose_all. One is a plain loss of holds. One switches the current link. One closes the link and reopens it. Buttons are held one at a time, as with a mouse, while keys and pad may overlap freely. Each sequence ends by releasing whatever the test still thinks is held, including entries already cleared by lose_all, which exercises the no-op case.

The check reads each link's written commands separately, per axis. It picks them out by the "81 01 06 01 " prefix for pan/tilt and "81 01 04 07 " for zoom, and compares them with visca::pan_tilt_stop and visca::zoom_stop. A stop is a fault if no drive came before it. A drive left open at the end is a fault too. Drives following drives are allowed, since a change of direction legitimately re-sends.

A failure message names the sequence number and the full written list, so a bad case can be traced directly without adding logging.